The clipboard only carries text and file lists today. Reading it ignores anything else, and writing an image is refused as an invalid argument. We want images to go both ways. Writing an image should put it on the clipboard as PNG, so other programs can paste it, and an image with no area should simply empty the clipboard. Reading should turn PNG data left by another program into an image, including translucent pixels. Bytes that don't decode, or that describe an image larger than the image caps allow, should read back as none and not fail or exhaust memory.

Right now `kReadOrder` lists only text and files. `take_offered` walks that order, and `value_of` assumes anything that isn't text is files. On the write side, `prepared` switches on the value's type and handles only none, string and block; everything else falls to `refuse`, which raises script invalid-arg. The `ClipContents` structure and `ClipKind::image` with a png member are presumably provided by the back-end side. The store's test writes a three-field tuple whose last field is the PNG bytes, so that side probably already has the field.

For reading, I add `ClipKind::image` after text and files in `kReadOrder`, so text still wins when a program offers both. I also turn `value_of` into a switch over all three kinds, with a none fallback after it. The new `image_value` hands the bytes to `image_load_from_memory`, which returns a zero NodeId on failure, and maps that to none. I rely on that decoder to check the stated dimensions against the image caps before it allocates any pixels. I should probably confirm it really does that, because the test feeds a valid 60000 by 60000 RGBA header with no pixel data and expects none. If a record comes back, `image_box` wraps it.

For writing, `image_png` returns nullopt when `image_cell_pixels` is zero, so an empty image leaves png unset and the clipboard ends up empty. This is the same way none empties it. Otherwise it calls `image_encode_value` with `ImageFormat::png` into a `GcRoot<Cell>`, so the binary survives collection, then copies `binary_head_address` through `binary_length` into a byte vector. I reuse the existing codec and don't write a separate encoder, so the clipboard PNG matches what the save path produces. One thing I still need to check is whether the encoder can raise, and whether that matters while the clipboard is open. Encoding happens in `prepared`, before any write, so a raise there should leave the clipboard as it was.

The tests should pin down four things. First, a 3 by 2 image with mixed alpha (fully opaque, half, zero, and near-zero) encodes to PNG that `png_decode` turns back into exactly the same pixels. Second, `clipboard_read` returns an image of equal size and pixels. Third, a zero-area image clears png and then reads as none. Fourth, garbage bytes, a truncated signature and the oversized header all read as none. The fixture needs `image_store_init` in SetUp.